The screen-saver end-to-end tests each carry their own code for adjusting a child process's environment, and the copies disagree. Passing a bare variable name to the on-screen tests' saver launcher wipes the whole environment instead of removing that one variable. Both suites should share the error-box suite's documented replace-or-remove behaviour.

SaverErrorEndToEnd::Environment takes "NAME=value" to replace NAME and a bare "NAME" to remove it. It cuts the name at the first '=' and erases entries that start with name plus '='. SaverOnScreen::StartSaver has its own loop that cuts at find('=') + 1 and always appends the change. With no '=', find returns npos, so npos + 1 wraps to 0. The prefix becomes empty, rfind matches every entry, and the whole environment goes except the bare name that gets pushed back. Removal is simply broken there, and a second hand-written copy will drift again.

I'll move the error suite's version, which is the correct one, into the EndToEnd helpers as one function. It takes the environment by value, applies the changes and returns it. I'll declare it in the header with the replace/remove rule spelled out, then have both fixtures call it. Because each entry is matched on name plus '=', "HOME" won't touch "HOMEDIR". Values that contain '=' still split at the first one. A small test should pin down replacement, removal of a bare name, several entries with the same name all going, and a variable that only shares a prefix being left alone.